When FMADMIN is started with a configuration file name that is missing or cannot be found, it shows its error screen and then exits with status 0. When the file exists but is empty, it exits silently, also with status 0. A scheduled run, such as an unattended purge, therefore fails without anyone noticing. Both cases should end with a nonzero status and a one-line reason. The reason should say whether no file was named, the named file does not exist, the file is empty, or an unknown switch such as "EVENT" without its slash or "/PURGE" was given.

Today RunAdmin checks whether config_file_name is empty or names no existing file. If so, it draws ShowErrorScreen and simply returns. An empty file makes it return with nothing drawn at all. To the caller both look like a normal finish. The common program layer has a WrongCommandLine exception, used by FMSWAP for bad tails, and the fmadmin program tests expect it to become status 2 with "fmadmin: <problem>" in the error output. So after drawing the error screen I throw WrongCommandLine, and for the empty file I throw "configuration file NAME is empty" while still drawing nothing. This keeps the screen exactly as users know it. Only the exit status and the report change.

The message has to tell the user what went wrong. An empty name becomes "no configuration file named". A name that starts with '/' or '-' is a switch on its own. If the text up to the first blank is an existing file, the word after it is an unknown switch, so "FLEAMART.CFG EVENT" reports "unknown switch EVENT (only /EVENT)". Anything else becomes "no configuration file NAME". The parser evidently uppercases the name and keeps the trailing word, since the tests expect "NOFILE.CFG" and "/PURGE". That needs a look in ParseCommandTail, because I rely on the blank being there. I put this in a small helper, CommandLineProblem, so RunAdmin stays readable.

Tests should check the problem text for each tail alongside the unchanged error screen. The empty-file test should check the exception, that the screen stays blank and that keys are left unread. The end-to-end tests should expect status 2 for an empty file and check the error-output line for a missing one.